The file's opening comment still says the games are counted row by row and recounted only near changes, but the counting now goes through the edges between neighbouring cells and can also follow changed cells one by one. The public accessor for the last row's counts also hard-codes a size of 256 per colour instead of the documented bins per colour. Both should match what the class really does, so readers and callers are not misled.

Today the top comment describes counting by colour and pair of codes, row by row, and recounting only the rows near a change. It says nothing about edges, although the comment on kCounts already speaks of edges by the kinds of their two cells. It also leaves out the path that cellMoves() counts, where the changed cells are followed one by one. I'll rewrite the opening so it says each edge is counted once, for the two games across it. It should also say that either the rows near a change are counted again or, when few cells changed, the changed cells' edges are moved one by one. The part about summing decimals in that order and the last-bit caveat stays as it is.

The bins() accessor returns an array of kCodeCount * 256, a literal that need not equal kBins, the bins-per-colour count documented just below it. Its comment also just points at kBins. I want the type written in terms of kBins, but bins() is declared above kBins, and a member's declared type can only use names already declared in the class. So I'll move the accessor after kCounts and type it kCodeCount * kBins, with a comment saying these are the games' bins behind the last row, by colour. The bins_ member probably needs the same array type, and callers that spell out the 256 size will need a look. A test should check that bins() has kCodeCount * kBins entries and still matches what the table computes cell by cell.